The QR-code tests in the photo gallery check only the titles of the long-press action sheet, never how the sheet looks on screen. Other gallery screens, such as the video page, already have golden-image snapshots, but this sheet can drift visually without any test failing. I want the web-address QR test to also capture the window while the sheet is up and compare it against a stored golden image, so that layout regressions in the sheet are caught.

Right now longPressAndPickFirst long-presses the page, waits half a second, reads the action titles off the sheet, taps the first action, advances one second and returns the titles. Once the first action is tapped the sheet is gone, so any snapshot has to be taken inside the helper, after the titles are read and before the tap. I don't want a separate helper that duplicates the long-press sequence, and I don't want every caller forced to produce a golden. So I give the helper an optional snapshot name that defaults to empty; existing callers keep their behaviour, and only the web-address test passes "gallery-action-sheet".

For the capture I render the whole window rather than the gallery view, because the action sheet is presented above the gallery and would probably be missed if I rendered gallery->view() the way the video-page test does. Otherwise I follow that test's pattern: RenderView at scale 1, SaveSnapshot so failures leave an image to inspect, and MatchesGolden against "AKPhotoGallery/gallery-action-sheet.png" with the same 8 and 400 tolerances. When no sheet appears the helper still returns early with empty titles and takes no snapshot, and the title equality check then fails. The golden file itself still has to be generated and added alongside the test.